The terminal progress line can only show a step's progress as a percentage. Longer batch operations need to report it in their own words, such as a count of sheets done and how many had errors, while keeping the remaining-time estimate. Callers outside the class also need a way to honour a requested stop.

Today ProgresoTerminal::porcentaje builds the line itself. It checks for cancellation, returns if there is no screen, and then joins the step name (with ": " when a step is set) to the number plus " %". After that it appends the remaining time from tiempo_restante when that is not empty and shows the result. The text part is the only thing fixed to percentages. I factor the body into a method avance that takes a string_view detail, and porcentaje becomes a thin caller that passes the number followed by " %". Output for existing callers stays byte-for-byte the same.

I keep avance on ProgresoTerminal instead of adding it to the Progreso interface, since only terminal callers need it for now. comprueba_cancelacion moves to public so loops that report through avance can also stop promptly. A test should check that porcentaje output is unchanged, that avance shows the step prefix, the detail and the remaining time, and that it still throws on cancellation when there is no screen.